The test ROM helper puts the optional extra program at 0x0010, right after the startup code, and that space is tight. Extra programs should go at a higher, clearly separate address so they cannot clash with the startup code. The illegal-opcode test and the header comments must agree with the new address.

Right now makeTestRom copies the startup bytes to the start of the ROM. Those bytes end with JP 0x0010, and then the extraProgram bytes plus the EI/HALT/JR sleep loop are written from 0x10 on. Because the extra program is written after the startup bytes, any startup sequence longer than 16 bytes would have its tail overwritten with no warning. The only guard is the 0x10 gap, which is probably too small for comfort. I'll move both the jump target and the write position to 0x20, keeping the two values in step. I could instead work out the start offset from start.size(), but a fixed, documented address keeps the expected PC values in the tests easy to read.

Moving the base moves everything that hard-codes it. The header comment says the program runs "at 0x0010 onwards". The illegal-opcode test comment says "ED 4C at 0x0010". That test also expects pc "0x0012", which becomes "0x0022": the reported PC is just past the two opcode bytes. I also need to check that 0x20, plus the longest extraProgram and the 4-byte sleep loop, still ends before the interrupt handler. With IM 1, that handler is probably at 0x0038. While I'm in that test, I'll make a failed close report the opcode and any active modal dialog, so a timeout can be diagnosed.